Each SIMD-accelerated routine chooses its vector path by its own logic. Rotation takes a TransposeKernel, the pair interleavers take a PairKernel, and each one has its own cached "best" selection and its own availability check. Because of this, one test or fuzz input cannot drive every routine at the same capability level, and nothing lowers the level across the whole program. I want one shared notion of SIMD level that every routine takes. The rotation fuzzer should pick from those levels and check vector results against the plain path, the same way it currently checks them against 64-bit words.

At present the head-rotation fuzzer picks a quorvel::TransposeKernel: either quorvel::BestTransposeKernel() or one of Words, Avx2 and Avx2Gfni. It runs RotateHeads with that kernel. When the result is a vector kernel and a destination exists, it resets phase and position, runs the rotation again with TransposeKernel::Words into a fresh guarded buffer, and aborts if the bytes or the state differ. The interleave code has a second enum, PairKernel, with function-static "best" values and PairKernelRuns checks. These two vocabularies describe the same set of processor capabilities, and that duplication is the problem.

Other files now bring in platform/simd_level.h, which provides SimdLevel (Plain, Ssse3, Avx2, Avx2Gfni, Avx512Gfni), ProcessorLevel, ActiveLevel, LevelFor for a name override, and PickKernel over a LevelKernel table. RotateHeads accepts a SimdLevel in place of a TransposeKernel. The fuzzer therefore has to follow. I am renaming PickKernel to PickLevel so it does not collide with platform::PickKernel. Selector zero maps to platform::ProcessorLevel(), and selectors one to three map to Plain, Avx2 and Avx2Gfni. The in.Range(0, 3) selector and its meaning stay as they are, so existing corpora still exercise comparable paths.

The cross-check becomes "if the level is Plain or there is no destination, stop; otherwise rerun at SimdLevel::Plain and compare". This keeps both sides of the comparison in one vocabulary. The alternative would be to keep a word kernel only inside the fuzzer, and that would bring back the duplication I am removing. The header comment changes from "64-bit words" to "the plain level". One edge case is the requested level being above what the processor has, such as Avx2Gfni on a machine without GFNI. The old code had the same exposure with kernels, so RotateHeads probably has to resolve a level down to something runnable. I still need to check that its table lookup handles that and does not fault. The non-whole path still goes through GuardedCall.

Tests beyond the fuzzer: the rotation unit tests now run CheckTable at every machine level through ForEachMachineLevel, and the platform test pins name round-trips, the rule that an override only lowers the level, and table picks. In the fuzzer itself, the important thing is that a vector level and Plain produce byte-identical output and identical phase and position arrays, and that a zero return leaves the output fill untouched.